The window's controls are still reached through their inherited form names, such as Command3, Command10, Text2 and vbalProgressBar1. Tests and the benchmark click `t.w.Command11` or `w.Command4`, and the reader has to look up the builder to learn that this is "Save" or "Recieve". The controls should have member names that say what they do, so that the split-replies test, the strangers test and the benchmark read plainly. The widgets' Qt object names should stay as they are, because anything that finds controls by object name must keep working.

Today the control structs carry the numbered form names. FlashDiskControls has Frame2, Command3, Text2, Command4, Command5, vbalProgressBar1 and Label7. BasicFilesControls has Frame3 and Command9 through Command14. Every caller uses these names. In this test file, windowUpload clicks Command10, the window test walks Command11, Command12, Command13, Command3 and Command4 and checks vbalProgressBar1's text, and windowAndClientAlike sets Text2. The names carry no meaning, so a reader of a test cannot tell which action is being driven. The fix is to give the members names by role: sendFileButton, receiveFileButton, closeTransferButton, boardFileEdit, fileProgressBar and boardFileLabel for the flash disk, and uploadProgramButton, saveProgramButton, newProgramButton, statusButton, nextLineButton and stopButton for BASIC.

I thought about also renaming the object names passed to Make::button and friends, for example "Command3". I decide against it. Those strings are the objectName, and something may look controls up by them: accessibility, stylesheets or saved state. That still needs a look before anyone touches them. For this change the builder keeps "Command3", "Text2", "vbalProgressBar1" and the rest, and only the C++ member fields change. The visible captions stay untouched too, including "Recieve" and "Download" on the upload button. Changing what the user sees belongs to a separate change.

The names should follow behaviour, not captions. Command10 is captioned "Download", but from the window's side it uploads a .BAS file to the board, and the benchmark already times it as "BASIC upload", so uploadProgramButton fits. Command11 is captioned "Save " and lists the board's program into a file, so it becomes saveProgramButton. Command5, the "X", cancels the transfer. I call it closeTransferButton. Every use has to move at the same time: the control structs, the builder, the benchmark main, the strangers test and this split-replies test, plus the window's own signal wiring, which I still need to check. Because these are struct members, the compiler catches any reference I miss, so nothing can be left half-renamed silently.

No behaviour should change, so the tests keep their assertions exactly as they are. That includes the console text "LOAD BASIC PROGRAM COMPLETED", the progress bar reading "OK", the disk-free line and the wire comparison between the window and the client. If these tests still pass after the rename, it shows the rename is mechanical. A small extra check that findChild on "Command3" still returns sendFileButton would pin down that the object names were kept on purpose.